Nested loops over large data with empty bodies can run for a very long time. They write no output, so the existing output limit never trips. One render needs its own bound on how much template work it does. The bound should be adjustable from the command line, and exceeding it should produce a clear, located error.

Today the renderer caps includes, output bytes and depth. A template like an each over 1..n nested inside another each over 1..n, with nothing between the inner tags, grows none of those. The renderer loop in TRenderer keeps taking nodes from the frame with no count. I want a counter, FSteps, that is bumped for every node visited. It should fail once it passes MaxSteps, and the message should name the limit and the --max-steps option. Counting at the node dispatch covers text and every tag kind in one place, so I don't have to touch each loop construct separately. Because Fail uses FAt, the error points at the node being visited.

The option has to be carried through TVekStdTagsOptions, TCommonOptions, TagOptions and the CLI with a range check. The default needs to be generous. For the test, it helps to have a json-data constructor. The test should cover two things: a 1,000,000 by 1,000,000 nest fails at line 2 column 3 with MaxSteps 100000, and a small nest still renders. The second point matters because the counter must not leave ordinary renders broken.